When PDF boxes contain text in scripts the configured font cannot render, such as CJK, Arabic or emoji, the exported PDF probably shows missing glyphs or wrong-looking fallback. Text in these boxes should render with a font that covers its characters, and line wrapping and measurement should match what is drawn.

Right now both layoutLines and shape build their QTextLayout directly from the box font (font, or b.font) for each paragraph. Qt's automatic fallback is unreliable when painting glyph runs into a PDF device, so characters the base font does not cover come out as boxes or pick an arbitrary substitute. I want one helper in a new pdf_fonts header that takes the base font and the paragraph text and returns a font that covers that text. It is called in both places so that measuring in layoutLines and shaping in shape agree. If only one of them used it, line breaks and widths would drift from the glyphs actually drawn.

Choosing per paragraph rather than once per box handles mixed content. It means a paragraph with several scripts still depends on what the helper picks. Empty paragraphs skip layout and stay as they are. The helper should keep size, weight and style from the base font. Tests should check that a CJK paragraph produces glyph runs with no missing-glyph (zero) indices, and that plain Latin text keeps the original family.